The observer-destruction stress test is harder to read and maintain than it needs to be. Array observers get their own side path that is only ever ended by Reset, while value observers are also ended by destruction and by assignment over them. The "first call happens inside the constructor" bookkeeping is repeated for each kind. Threads are started and joined by hand, with an extra stop flag for the producer. I want one uniform test in which every observer kind, value or array, is ended in every way, with less duplicated code and the same checks.

Today `bindAndEnd` picks array observers one time in three. It builds a `TArrayObserver<int>` with its own `first` flag and lambda wrapper, and ends it only through `Reset`. The other two times it calls `MakeValueObserver` for one of three value kinds and ends that by destruction, by `Reset`, or by assigning a fresh observer over it. So array observers never go through the destructor or move-assignment path under contention, and the "first call" tracking is built in two places. Each place keeps a separate `shared_ptr<atomic<bool>>` in its lambda and passes the result of `exchange(false)` on it into `CheckedCallback` as a parameter. The enders run in a hand-built `std::vector<ScopedThread>`, and the producer loops on `!done && budget.TimeLeft()`, with `done` set only after the enders join.

I will fold the first-call flag into `CallbackState` itself, as `first`, so that `CheckedCallback` reads and clears it with `exchange(false)`. It no longer takes a `first` argument. Every observer then shares one callback shape. A generic lambda taking `auto const&` fits the int, the `TValueStreamNotification<int>`, the `std::vector<int>` and the `ArrayChangedNotification<int>` signatures alike, so the per-kind adapter lambdas go away. `MakeValueObserver` becomes `MakeObserver`, which takes the array too and covers five kinds: changed, whole, stream, full-array and array-change. The stream kind delivers nothing at binding, so it clears `first` before constructing, just as the old default branch did. The two array kinds keep `first` set, as before, because their first call happens in the constructor.

With one factory, the ender body collapses into one loop. It picks a kind from 0 to 4 and an end from 0 to 2, and runs the same three `EndWhileRunning` variants for every kind. Array observers now also meet destruction-by-move and assignment-over. This relies on `MakeFullArrayObserver` and `MakeArrayChangeObserver` results converting into a `CObserver`. That probably holds, since the value observers already do, but it needs a look. Splitting the test per kind would keep the special cases; one loop is simpler and widens coverage.

For threading I will use `RunThreads(2, ...)` in place of the vector of `ScopedThread`, which also lets the `<vector>` include go. I will drop the `done` flag, so the producer loops on `budget.TimeLeft()` alone. The producer reached `property.Set` and the array operations only under that check anyway. What matters is that the budget stops reporting time left once the enders have spent it through `Take`. That is probably how `Budget` behaves, since the sibling property stress test leans on the same assumption, but I should confirm it. Otherwise the producer would spin until the time limit rather than stopping with the enders, though `producer.Join()` would still return.

Several edge cases need care. In the assignment branch, `next` is built with its own `nextState` before the old binding ends. Its first call at binding runs inside its constructor, while `state.ending` is still false for the old observer, so the first-call exemption must belong to `nextState`, not `state`. Keeping `first` per state handles that. The `Faults` counters collapse to one declaration with no change in meaning.

The test should still pin down the same three invariants: no callback starts after its observer's end has returned, no end returns while its callback is running, and the counters behind the existing expectations stay at zero. These now hold for all five observer kinds and all three ways of ending, and `ReportBudget("observersEnded", budget)` is kept as is.